The text field header, and the text input and control sources around it, have lines that are too long and setters crammed onto one line with several statements inside their braces. This makes the code hard to read and hard to review. It is also out of step with the rest of the project's style, which keeps lines within a fixed column limit and puts one statement on each line. The code should be reformatted to that style. Behaviour, signatures and public names must stay exactly the same.

Today the header declares TextFieldDelegate::shouldChangeCharactersInRange with its default `return true` on a single long line. TextField::setClearButtonMode assigns clearButtonMode_ and calls setNeedsLayout() in one line of braces. The two notification name constants, kTextFieldTextDidChangeNotification and kTextViewTextDidChangeNotification, each put their string literal on the declaration line, which runs past the column limit. The matching sources share the same habits: one-line setters that assign a field and then call refresh(), switch cases with the return on the case label, and long calls to setFrame or NotificationCenter::post. All of this is layout only. The fix is to wrap these lines the way the formatter wants. Multi-statement bodies get one statement per line. Long declarations break after a parameter or after the `=`, with a continuation indent.

I want the formatter to do this in one pass across the text field, text view and control/button files, not a hand edit of this one header. That keeps every file in the same style and stops these lines from drifting again. Single-statement accessors such as setKeyboardType stay on one line, since they already fit. Nothing semantic may move. Statement order, default return values, the string values of the notification names and the `inline constexpr` qualifiers all stay the same. No new test is needed beyond the existing suite still building and passing. A check that the formatter reports no further changes would pin the result down.